The panel size can be set to any listed size, even one whose window is larger than the screen. Then the window no longer fits. Wanted: only sizes that fit the screen's free area, with the window frame counted, can be chosen or shown. A larger remembered size shows as the largest size that fits.

Right now NextPanelSize walks the size list and stops only at its ends, so Ctrl++ can step past anything the screen holds. PanelSize applies whatever valid size it gets and then relies on KeepOnScreen, which cannot help when the window is bigger than the free area. I want a pure calculation, kept apart from Qt, that takes the panel's pixel size at 100 %, the frame's extra width and height, and the available area. It returns the largest listed size whose framed window fits. If none fits, it returns the smallest size, because the panel cannot be drawn smaller. NextPanelSize gets an upper limit that defaults to the list's last size, so callers that do not pass it behave as before. A rounding helper, ScaledPixels, keeps the fit test and the drawing in agreement on pixel lengths.

The window supplies the measurements. Before the window has a frame, it assumes a generous one. The Options list also has to offer only the sizes that fit. Tests should cover exact fits at each dimension's boundary, the case where nothing fits, rounding right at the edge, and the clamp in NextPanelSize at both ends.